Startup stalls because the secret store is asked for the proxy password before the window ever appears, even when no proxy is set, and the store can take seconds to answer. The store should be asked only when a proxy is configured, and only after the window has first been painted. The app tests need to cover this deferred behaviour.

The shared test header declares the temp-folder helpers, file readers and the AppTest fixture. Two test files each carry their own copy of a prefsFile builder that wraps key and value lines in a property-list document. The new preference tests have to write prefs that turn on a proxy, and they have to wait for a password that now arrives from the event loop rather than synchronously during start(). So I am moving prefsFile into the apptest namespace and adding waitUntil, which pumps the Qt event loop until a condition holds or a timeout in milliseconds passes (default 3000) and answers whether the condition holds. Both test files then pick up prefsFile with a using-declaration instead of keeping their duplicates.

waitUntil has to return the final check of the condition, not just whether time ran out, so a condition met on the last pass still counts. Passing a condition that never holds gives a fixed wait, which is useful for showing that the store is not asked. The tests should pin down that the store is read zero times without a proxy, not before the first paint, exactly once afterwards, and that a save never deletes a password this run did not ask for. I am also normalising the access specifier indentation to match the other headers.